When a row of the listing cannot be written to the result file, for example at a disk or file-size limit, the rows already on disk stay there until the run ends. The file should go back to where it stood at its restore point right away, with its opening blocks held in the buffer again. That frees the space the rows took, so the listing can be written once more after the enumeration and fail where it would fail then. The failure-time flush must behave exactly as it does today.

Today FlushResultFileForFailure is the only code that restores the result file to its restore point. If the point is set and the stream is in output mode, it clears the point. If nothing has been handed to the file since, it sets the buffer position back to the point's length. Otherwise it truncates and seeks the file back to the stored offset and copies the saved bytes into the buffer. If the cut fails, as on a pipe, it returns without flushing. The undo and the flush are tied together, so the listing code cannot undo the rows while the run goes on.

I will split the undo into its own function that returns whether it succeeded, and declare it for the listing code to call as soon as a row write fails. It must leave the point set, because EndListing still clears it later. After a successful cut it must also reset handed_over_since to false. From then on the buffer again holds everything since the point, so a later call, including the one from the failure flush, only needs to set the buffer position. On the failure path, position is still zeroed before the cut is tried, so a file that cannot be cut loses what the buffer held.

The flush keeps its behaviour. It takes the file back, clears the point unconditionally, and flushes unless the cut failed. When no point is set, or the stream is not in output mode, the undo returns true and the flush goes ahead as before. A test should open a file under an RLIMIT_FSIZE limit, list until a row fails, and check three things: no I/O code is pending, the buffer position equals the length of the opening blocks, and the file on disk is empty. After the relist in EndListing, the file should match the start of a full listing, cut at the limit.